A SIP URI today can carry any number of parameters and headers, and each one costs parsing work and memory, so one oversized URI can use far more than any real one needs. A URI with more than a fixed number of parameters, or of headers, should be rejected outright. Repeated names count each time.

Right now the URL parser accepts every ";name=value" parameter and every "&name=value" header it meets, with no upper bound. I want one limit, kMaxURIParts, that applies to parameters and to headers separately. Past the limit the whole parse fails and leaves the URL empty. I prefer that to silently dropping the extra parts, because a truncated URI would print back as something different from what came in. Every occurrence counts, including repeats and valueless parameters such as ";p". Counting only distinct names would let a flood of duplicates through.

The test needs to pin the exact boundary on both sides. For parameters, exactly kMaxURIParts parses, one more fails, and the valueless form fails at the same count. For headers, the first header follows "?", so the base text already holds one. Appending kMaxURIParts-1 more gives exactly the limit and parses; appending kMaxURIParts goes one over and fails. The fuzzer's print-and-reread check also needs adjusting. An entry that counts as valid can probably now end up with an empty URL because of the cap, so for valid entries that check should apply only when the URL is non-empty.